The content pipeline reads, checks, builds and dumps areas, enemies, items, people and events. It does not yet handle graphics, objects, motions or acters. So GrphData, ObjeData, MoveStepData and ActerData cannot be built from editable sources or dumped back to them. All four kinds need to be covered from end to end, like the existing ones.

TContent holds one optional source per data kind (items, people, events and the rest). ReadContent fills each member, the checker requires each one and cross-checks it, and the Kinds table builds or dumps each through BuildFrom/DumpWith, keyed on a TContent member pointer. The four new kinds have no member, so nothing can read them, check them or build them. I'm adding four optionals, graphics, objects, motions and acters, with their source headers included. I'm following the existing per-kind pattern instead of inventing a generic container, because the Kinds table already takes member pointers.

Other parts have to change along with this. ReadContent must read the four new sources. CheckPresence must require graphics.yaml, objects.yaml, motions.yaml and acters.yaml. CheckContent must run the new body, object, graphics and motion checks. The graphics check needs the game directory, so CheckContent starts using its path argument. Tests should confirm that each new kind builds and dumps back, and that a missing yaml is reported.